The tick benchmarks that report paints per tick each carry their own copy of the same warm-up and paint-counting routine: a few untimed ticks so the rows are built, then a few more ticks with an event filter counting paint events, averaged. The copies in the tool-backed benchmark and the tool-less benchmark are nearly identical. If one copy changes, for example the number of ticks, the "paints_per_tick" counters of the two benchmarks stop being comparable. I want one shared routine so both benchmarks always warm up and count in exactly the same way. Their output should not change.

Right now tickCpu and tickWithoutTool each run tickAndSettle three times untimed. Each then installs a PaintCounter on qApp, ticks four more times, removes the filter, and divides counter.paints by 4.0. tickCpu keeps the counter alive until after the timed loop and reads it only at the end. tickWithoutTool stores the counter right away. The logic is the same in both, but it is written twice, and that is a trap when the two counters are meant to be compared.

I'll pull the routine into a free function that takes the MenuController and returns the average as a double. tickCpu stores the return value in a local and writes it to the counter where it does now. The order of the tool-backed benchmark stays the same: the menu-open check still comes after the warm-up, and the timed loop still comes after that. tickWithoutTool can assign the result to the counter directly. Returning a plain double is better than returning the counter object. Nothing needs the filter after the count, and the function removes it before returning, so a skipped benchmark can't leave it installed. The function has to come after PaintCounter and tickAndSettle and before the benchmarks that call it.

Edge cases: tickCpu's early return on "the menu did not stay open" now happens after the count is already done. That is harmless, because the filter has been removed by then. The averaging divisor stays fixed at four, the same as the loop count inside the function. A check should confirm that both benchmarks still report the same paints_per_tick values as before, and that no event filter remains installed on the application after either one runs.